The agenda tests pin the server clock to fixed dates in December 2026 and then expect those exact stamps in the stored rows. That makes them depend on the real calendar. Once the real date moves past those dates, or whenever a fixed moment falls outside the life of the test session, the tests can fail for reasons that have nothing to do with the code under test. I want the insert and change stamping tests to pass on any day, against both SQLite and PostgreSQL, while still checking that the operator and the server clock are stamped exactly.

Today `FixClock` takes an ISO string, turns it into a `TDateTime` with `IsoToDateTime`, and installs a lambda through `setClock` that always returns that moment. The tests then compare the first 19 characters of the stored timestamp with hand-written literals such as "2026-12-07 10:15:00". The values are absolute. The server, though, uses the same clock for session handling. A fixed moment that lands too far from the moment the session is opened can probably make the login or the call misbehave, and the whole setup ages badly as the real date moves on.

I'll make the helper take an offset in minutes from `Now()` instead. The insert test goes back 90 minutes and the change test goes forward 60, so each stays well within the session's life. The helper also has to produce the expected text, because a literal no longer works. I'll have it return the moment as the database stores it. Each test then keeps the returned string and compares against it, which keeps the assertion as strict as before.

Two details make that comparison exact. `Now()` carries fractions of a second, and the stored value is compared only to the second, so a fraction could round differently on the way in and on the way out. To avoid that, I round the moment to whole seconds before installing it, by scaling the day fraction by 86400, rounding with `std::round`, and dividing back. That needs `<cmath>`. Second, `DateTimeToIso` writes a 'T' between date and time, but the stored text has a space. So I take the first 19 characters and replace position 10 with a space. A moment with whole seconds should format the same way on both backends.

Alongside this I'm renaming the parameter-name helper from `BackendName` to `BackendCaseName`. It has to change in the shared header, in its definition, and in every `INSTANTIATE_TEST_SUITE_P` that uses it, including the lookups, server-queries, registration and import suites. The output stays "SQLite" or "PostgreSQL". The rooms test's booking count also moves to a relative date: it counts only bookings from tomorrow on, `DateOf(Now()) + kDay`, probably so that it doesn't depend on which fixed dates existing rows carry.

The tests should still pin down that the operator number and the clock stamp are written on insert and rewritten on change, to the second. They should also check that a repeated stale change is refused. None of this should depend on the day the suite runs.